The skeleton database built from inferred findings can carry only one fitted signal: the best fit, under a single reference name. A user fitting several references wants each chosen fit saved as its own named signal. This matters most for the new inference window, where fits are added one by one before saving as a DBC.

Today SkeletonDatabase takes the list of fits and a single referenceName. For a message, it adds a signal only when fits.front().Key matches that message's key. That signal is named referenceName, and it replaces a "Signal_" candidate at the same start bit and order. Any other fits are ignored. The inference window I'm building keeps a list of chosen fits, each with the name of the signal it becomes. It needs every one of them in the skeleton, and two fits on the same identifier must both land in its message. So I'll change the parameter to a vector of (fit, name) pairs and loop over it per message, instead of adding a second name list that would have to stay in step with the fits.

Callers change with it. The command-line path wraps fits.front() with reference->Name() when fits is non-empty. The test passes {{fits[0], "VehicleSpeed"}}. The default becomes an empty list, so no fit means no added signal. A test should still check that the DBC decodes speed through the named fit. It would also be worth checking that two pairs on one key give two signals.